Menu items whose shortcut is in the frame accelerator table show the translated text after the tab rather than the toolkit's spelling of the key, so the displayed shortcut can be wrong or unrecognised in other languages. Captions should show the translated label, followed by the shortcut spelled as in the English text.

Right now i_MenuLabel takes MenuCaption(item), the translated caption, and returns it whole, tab and shortcut included, when the accelerator table from GetFrameAccelTable holds the item's id. It strips everything from the tab onward when the table does not hold the id. The toolkit reads the part after the tab as a key name, so a translator's wording there can give a wrong or unparsable shortcut. The English text in item.text is the reliable source for the key spelling.

So I always cut the translated caption at its tab, then look for a tab in the English text run through zqStrW_C, treating a null item.text as empty. If the English has no tab, I return the bare label. If the id is in the accelerator table, I append the English text from its tab onward. Otherwise I drop the shortcut as before, since it would grab the key from every control of the window. I keep the table lookup rather than trusting any tab in the caption. Tests should cover a translated caption with a localized shortcut, an item missing from the table, an English text without a tab, and a null text.